While the play command draws its status line, the process wakes up far more often than needed. The display pump runs at screen pace to feed the level meters. A separate timer then wakes ten times a second to draw a line that shows those meters. Nobody is watching a screen here, so the extra wake-ups are pure overhead. The line should still update ten times a second with correct peaks, and no slices of audio should be dropped. When the line is not shown, nothing should change.

Today run_play starts a 100 ms QTimer whenever show_line is set. The timer prints the time and the left and right peak bars. Meanwhile the connector's pump still cycles at kFrameUs, one 60 Hz frame, feeding meters whose values only matter when the line is printed. That is two sources of wake-ups, and most of the pump cycles feed meters no one looks at between draws. The connector already calls a cycle-end hook after each cycle that fed displays, and it now lets a process set its pump pace. So I drop the timer. I set the pace to 100 ms and draw the line from the cycle-end hook instead. Each cycle still feeds every slice that has come due, in order, so the peaks come out the same.

SetFramePaceUs clamps the pace to between kFrameUs and 200 ms, because a cycle has to come round before the work ring wraps. 100 ms fits inside that. The draw callback keeps its guards: no signal, show_line set, and output playing. I only install the hook and pace when show_line is set, so runs without the line keep the default pace. After the loop ends I clear the hook and restore kFrameUs, so later code does not draw a stale line or run slowly. The QTimer include goes away. A test should check that the peaks seen at the slower pace match those at kFrameUs, and that the pace goes back to the default afterwards.